The PNG check sizes its scratch row from the width bytes it reads straight out of the file at fixed offsets, and it always assumes the widest pixel format: eight bytes per pixel plus one. For narrow formats such as 1-bit greyscale, a wide image within the pixel limit makes it allocate far more memory than the row really needs. The scratch row should be sized from what the decoder reports for the actual header (bit depth, colour type, width). Every file that decodes today, interlaced or not, should still be accepted, and over-limit or broken files rejected as before.

Today the two-argument `pngDecodes` reads the width big-endian from bytes 16 to 19, rejects a zero width or one above `maximumPixels`, and allocates `width * 8 + 1` bytes. That bound covers 16-bit RGBA, the widest row. The three-argument overload then runs libpng, checks `pixels > maximumPixels` and `rowBytes > row.size()`, and decodes every pass into the reused row. The allocation ignores the real format. A 1-bit greyscale image as wide as the pixel limit gets a buffer sized as if every pixel took eight bytes. The manual offset parsing also duplicates what `png_read_info` already does, and does it less strictly.

My plan is to let libpng report the row size itself and allocate exactly that. The decoder overload takes a `rowBytes` out-parameter. After `png_read_info` it sets `rowBytes` to `png_get_rowbytes` when the pixel count is within the limit, and to 0 otherwise. It decodes only when `rowBytes` is non-zero and fits in `row`. The wrapper calls it once with an empty row, so only the header is read. It gives up if `rowBytes` is still 0, resizes the row, and calls it again for the full decode. I thought about keeping the hand-parsed width and multiplying by a bytes-per-pixel derived from the IHDR bit depth and colour type. That would copy libpng's rowbytes arithmetic by hand, and the second header parse costs little next to inflating the image.

The control flow must stay friendly to setjmp. Instead of an early return and a duplicated `png_destroy_read_struct`, I compute a `decoded` flag and guard the read loop with it, so there is a single cleanup and return. `rowBytes` is a reference owned by the caller and is written once, before any row is read. If libpng longjmps while parsing the header, it stays at the caller's initial 0, which the wrapper treats as rejection. On the second call it is overwritten with the same value. The empty-row probe relies on `rowBytes <= row.size()` failing for size 0, so no rows are touched. Its false return is ignored on purpose; only `rowBytes` matters there.

I should check that the pixel-limit rejection still happens before any large allocation. It does, because `rowBytes` is 0 whenever `pixels > maximumPixels`, and the wrapper returns before resizing. The zero-width case is no longer checked by hand. Probably libpng rejects it while reading the header, but with a 0 `rowBytes` the wrapper refuses it anyway. Other callers of the three-argument overload, if any, need the new parameter; that still needs a look.

Tests should pin down several cases. A wide 1-bit greyscale image within the limit still decodes, and so do a 16-bit RGBA image and an interlaced image. An image whose width times height exceeds `maximumPixels` is rejected. A file cut off inside the header or with a bad critical CRC in the image data is rejected. Where it can be observed, the row buffer should match libpng's row size rather than the eight-bytes-per-pixel bound.